Illustrations and modules are found only in each document's own folder and in the configured reference folders. A reference that leads to a sibling of another document in the same run, or up a level such as "../ICN-UP.CGM", is reported as missing even though the file was delivered with the batch. The run's own document folders should be searched too.

Today startRun takes nothing, so a check cannot know which documents the run covers. ReferenceCheck builds FolderIndexes from m_referenceFolders alone. A file that lives beside another document of the same batch is therefore invisible. The cause is in the interface: the run's document list never reaches the rules. I am giving startRun a QStringList of documents. XmlValidationWorker::run and runAlone pass their files in. ReferenceCheck collects the distinct absolute folders of those documents, in first-seen order, and puts them ahead of the reference folders. BrexCheck ignores the list. Both take a default of {} so existing callers still compile. In FolderIndexes, findFile has to accept paths that go up a level or are absolute, not only descend.

In this worker test, the noting rules record how many documents startRun received. I am pinning that it gets all 4, including the broken, missing and throwing ones. Only ok.xml and throws.xml reach check. The reference tests add an ICN-UP entity that points above the document folder. A threaded test should check that the shared folder indexes hold up under concurrent lookups.